Looking up a variable or a structure member in the shader parser walks every entry and compares names one by one. Shaders with many symbols or many inputs, outputs, constants and textures pay for this on every reference. I want symbol and member lookups to be hashed, like function lookups already are, with no change in results: where a name has several entries, the first in insertion order still wins, frames still drop their symbols on pop, and members keep their insertion order. Structure members should only be written through the table, so its lookup stays correct.

Today SymbolTable::Find runs a strcmp over every symbol from the start and returns the first match. PopFrame only lowers symbols.count and removes the innermost frame's count. StructureTable keeps an nMap of nMaps. Its mutable Find hands out the member map itself, and Semantics writes members through it with operator[] for instance_id, vertex_id, the pixel outputs and the textures. The header describes symbol and structure lookup as a linear search where the first entry in insertion order wins. Every identifier the parser resolves pays that cost.

For symbols, the first-wins rule decides the design. A name can appear more than once, because "input" and "output" of main are entered without the duplicate test in Semantics::AddSymbol. A stack where the newest entry wins, like the NameStack the name index file is getting, would change which symbol is found, so I don't use it here. Instead I index only the first symbol of each name. Add probes for the name and inserts hash to index only when the name is absent. Symbols leave in reverse order, so a name's first symbol is the last of that name to go, and the index can drop the name exactly when that symbol is popped. PopFrame therefore walks the popped symbols from the top and calls Remove with each one's hash and position. Remove does nothing for a later duplicate, since no entry matches that index. I keep a parallel hashes array so popping doesn't rehash names, and Clear resets it together with the index.

This needs NameIndex::Remove, which doesn't exist yet. Linear probing can't just blank a slot, because a later entry in the same run could then become unreachable. Remove has to move later entries back into the hole unless their home slot lies after the hole, counting around the end. I also want NameIndex::Clear to return early when the index is already empty and small, since Clear will be called often.

For structures there are only four, so a linear IndexOf over the structure names is as quick as hashing and I leave it linear. Members get one NameIndex per structure, kept in member_indices in the same order as the structures. The non-const Find has to go. Otherwise anyone could append to a member map and leave its index stale. All writes then go through SetMember, which either overwrites an existing member in place or appends it and indexes it at Count() - 1, so insertion order is kept. Semantics switches to SetMember at the three sites I described. Add now skips a name that is already present, so it never creates a second index. Reset clears each built-in's member map and its index together. The NameIndex pointers are owned, so I add a destructor and delete copying for StructureTable. I delete copying for SymbolTable as well, to keep both tables non-copyable.

Edge cases. A null name or member returns nullptr or an empty Type. SetMember on an unknown structure does nothing, where the old code would have dereferenced a null map. If the frame count exceeds the symbol count, PopFrame still clamps to zero. The header comments need updating: symbols are now hashed, and first-in-insertion-order still wins.

Tests should pin down a few things. With a repeated name, Find returns the first entry. Popping the frame that holds the duplicate still finds the original, and popping the original's frame makes the name vanish. Clear leaves no stale hits. Many pushes and pops in interleaved frames should agree with a plain linear search. For members, overwriting a member keeps its position, Reset followed by SetMember works, and GetMemberType returns an empty Type for unknown names.